The test sources no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and breaks fall in odd places. The code should be brought in line with the formatter so that format checks pass and later diffs stay limited to real edits.

In this test, the statement that loads the fuzz-found regression file declares `found` on one line and breaks after the `=`. The call to `test::ReadFile` then runs as one long line that builds the path from `VISTALOOM_SOURCE_DIR` and the corpus path. The formatter wants this broken differently. The declaration and the start of the call go on the first line, and the string literal goes on a continuation line aligned under the opening argument. The path string itself must stay byte-for-byte identical, or the file would not be found.

This is part of a wider formatting pass. Other files get the same treatment: one-line inline bodies expanded, include order sorted, macro backslashes realigned, and short case labels collapsed. No behaviour changes anywhere. So nothing new needs testing. The existing assertions, which check that the file is 200 bytes and that `ReadJpeg` returns null, still hold and should pass unchanged.